The command line accepts dates for --date, --from, --to and --since only as YYYY-MM-DD. That is awkward to type and does not match the YYYYMMDD form that file names use. Users want to write "today", "yesterday" or a count of days back instead. Usage errors and the help text should also appear in the user's installed language.

Today the header offers only ParseDate, which takes YYYY-MM-DD exactly and must name a real calendar day. Parse passes each date option straight to it. I am declaring a second parser, ParseDateAsWritten. It takes `today` so that "yesterday" and -N are counted from the same date that --date and --to default to. This keeps the caller deterministic and testable. I am keeping ParseDate strict, because other code probably still relies on the one exact form. The new forms are YYYYMMDD (which must still name a real day), "today" and "yesterday" in any letter case, and -N with one to five digits.

Everything else is refused: six digits after the minus, +N, a lone "-", an inner space, trailing spaces, seven or nine digits, "tomorrow", full-width digits and the empty string. The tests should pin all of these down, plus "yesterday" across a leap day and -366 across a year boundary. The header comments for Parse and Usage also need to say that their text now comes from the message catalogue.